When a program calls SetMovie several times in a row, each call loads its movie at once, so every intermediate movie is loaded for nothing. The wanted behaviour is that movies given in one turn of the event loop load only once, with the last one playing. Callers also need a signal that tells them when the new movie has drawn its first frame and replaced the old one, and how long that took.

Today SetMovie registers the resolved file with PlayerScheme, marks movie_pending_ and, if page_loaded_ is true, calls StartMovie right away. A caller that sets several movies back to back therefore starts a load for each one. I want to defer the start to the next turn of the event loop with a zero-delay single-shot QTimer, guarded by a new start_posted_ flag so that only one timer is queued at a time. When the timer fires, it clears the flag and starts only if movie_pending_ and page_loaded_ still hold. By then movie_url_ names the last movie given, so only that one loads. A plain call to StartMovie inside the timer would be simpler, but without the flag each SetMovie would queue its own callback, and a later one could start a second load.

The deferral has an edge case. Settle is called right after SetMovie in the same turn would see generation_ still unchanged and settle against the old movie, or against none. So Settle has to start a pending movie itself before it checks generation_. The timer's movie_pending_ check then probably turns it into a no-op, which depends on StartMovie clearing that flag and still needs a look. I also want the page to report a "shown" host event, which OnHostEvent turns into movieShown carrying the milliseconds. The header documents that the old movie stays on show until then. Tests should check that two SetMovie calls in one turn load only the second movie, that Settle right after SetMovie waits for the new movie, and that movieShown fires.